A web game's page does not follow the player's sound settings. It ignores the volume slider, keeps running and playing sound when the window is minimised, and its navigations reach the host with only an address. The host cannot tell a frame loading inside the game from the game being replaced, or a link the player clicked from one the page followed on its own. Web games should play at the chosen volume and stop while the player is away, with timers, animation and sound all halted. Their links should be handled the way a Flash game's links are, opening outside only when the player clicked.

Today the browser wrapper hands every navigation to askHost, which calls acceptsNavigation with nothing but the address. That covers the page's own navigations through BrowserPage::acceptNavigationRequest and new windows through PopupPage. Both discard the navigation type and the isMainFrame flag the engine passes. setMuted is the only sound control, and it writes straight to setAudioMuted. Nothing sets the page's volume and nothing pauses the page, so a minimised web game keeps running. The WebBrowser interface is getting a Navigation struct (address, mainFrame, userGesture), a RequestFilter, and virtual setVolume and setPaused. This implementation has to supply real values for all of them.

For the click, NavigationTypeLinkClicked covers plain links. A script that navigates in response to a click reaches us as a different type, so I also keep a short window after the last real input. The engine delivers input to a child widget, the view's focus proxy, and not to the view itself. That child exists only once the first page is made. So I install an event filter on the view now and add focusProxy() on each loadFinished. A list of QPointers avoids installing the filter twice. The filter records mouse press and release, key press and touch begin on a QElapsedTimer. The filter always returns false, so input still reaches the page. recentUserInput is true when the last recorded input is no more than 1500 ms old. A pop-up counts as the main frame, because its window would load in place of the page. The link-clicked flag is not meaningful there, so it passes false and relies on the clock.

The engine has no real page volume, only mute. The other way would be to fake volume through mute, but that cannot give a slider. Instead I inject a script with a fixed name at DocumentCreation, in the main world and on subframes, so every future document starts at the gain. The currently loaded document gets the same source through runJavaScript. The gain script comes from a PageSound helper and covers media elements and Web Audio. Its contents live in that other file. Before inserting, I remove any earlier script with that name so the gains do not pile up.

Pausing interacts with muting. The player may mute or unmute while the page is paused. So I store muted_ and paused_, and setMuted only touches the page when it is not paused. Unpausing restores muted_. The engine only lets a hidden page become Frozen. So pausing mutes the page, calls setVisible(false), and defers the freeze with a zero-delay singleShot. When that timer fires it checks again that we are still paused, that the page is still hidden and that it is still Active. A quick pause and unpause then leaves no frozen page behind. Unpausing makes the page Active if it is not, restores visibility from the view's own isVisible() rather than forcing it true, and reapplies the mute. The existing frozen/parked path through setControlVisible probably also touches lifecycle state. I still need to check that the two do not fight, for example by unpausing a parked page into Active.

The header needs the nested InputClock declaration, a QPointer to it (owned by the view), muted_ and paused_ flags, and recentUserInput. The recording test browser needs overrides that store gain and paused, and a pageNavigates(Navigation) that only moves current for main-frame loads. The player window then has to install a request filter and call setVolume and setPaused.

The test should pin down the following. A web game starts at gain 1.0. Ctrl+M mutes it. A volume of 30 gives PlayerPreferences::gainFor(30). Minimising pauses the page and restoring unpauses it. The navigation cases need to cover a same-page fragment, the game's own frame, clicked links elsewhere going outside, an unclicked main-frame ad being refused and javascript: being refused. Through all of them the current page should stay the game's.